The viewer's benchmark cannot yet time the documents that press against the decode budgets of about 80 million pixels. These are large flat progressive JPEGs, hard-linked and damaged JPEGs, an icon that misreports its size, PNGs padded with huge compressed text chunks, and 16-bit PNGs. The test helpers should be able to write such documents, so that the cost of honouring or refusing the budgets is measured rather than guessed.

The testing header already has helpers that write drawings and raw files into a folder: write_picture_drawings returns a report name, and write_picture_file drops bytes under a given name. I want one helper per hostile document, each returning its report's name, so the benchmark can open them the same way it opens the others. Files of 8000 × 8000 would be huge if stored literally. A flat progressive JPEG like the ones Qt's writer makes stays small, about 10 KB over ten scans, so I generate it in code from a side length. The same generator takes a flag that breaks the second scan so that it names a component the frame lacks. The decoder only hits that after the first scan, which is the expensive path I want to time.

For PNG text chunks, the comment needs to state the PNG library's 8 MB inflate cap per chunk, which is why each chunk is 7.9 MB inflated. Files and chunk count are parameters so the benchmark can scale them. The matching definitions still need writing in the source file. A test should check that each writer produces files the viewer opens, or refuses, within the budget.